List-directed reads have two gaps. A value that cannot be read always ends the run with the error report, so a caller cannot catch the failure, report it in its own words or find where in the file it happened. The fast path for short plain constants is also barely tested: the existing cases end at the end of the file, where that path probably never runs. We want an error exit that hands the failure back as a positive status, and a way to ask a unit's byte position. We also want tests covering the fast path, large files, files with no final newline and files that shrink while being read.

Today `run_case` writes a case's input to a scratch file, opens it with an END exit and checks every value and status bit for bit. Most case inputs are short and end close to the end of the file. As I understand the reader, those last bytes go through the general scanner. The short plain form, `scan_plain_real` handing the text to fast_float, probably only runs when enough of the buffer follows the value. So the cases that look like they test plain constants likely exercise only the slow path, and a difference between the two paths would go unnoticed.

The cheapest fix that needs no knowledge of the chunking is to run each case twice. I will split the body into `run_statements(c, input)`. `run_case` calls it once on the input as given. When the input ends with a newline, it calls it again with padding appended: 64 blanks, a newline, another newline, 64 tabs and a final newline. Blank lines change no value and no status, so the expected results stay the same while the same text moves away from the end of the file. I only pad inputs that end with a newline. Padding any other input would join the last partial line to the blanks and change what the test means. I keep the SCOPED_TRACE for the input in `run_case` and add a second trace for the padded run, so a failure says which path broke.

Next I need cases aimed at the edges of the plain form. They should cover long mantissas such as 1234567.1234567 and 12345678.5, forms with a leading '+', '-.5' and '5.', and negative zero checked bit for bit. They should also cover separators and null values right after a number, exponent letters e and d, the signed exponent '3+1', a repeat count '2*4', '1.2.3' on a later line after a CRLF line, a slash ending the statement, and empty lines inside one statement. Since `scan_plain_real` now returns false for '.' and anything `starts_exponent_or_count` accepts, these are the characters the fast path has to send back to the general scanner.

Large files need a test of their own. I will write 131072 records of 16 bytes each, 2 MiB spread over two chunks, and drop the final newline. Every record must still be read, and the last line has to end at the end of the file. A second file gets cut with `resize_file` to 3 << 19 bytes after the first record. The read should end at the new size, giving exactly three quarters of the records, with no failure, and the run should continue. `read_numbered_records` checks that record k holds k and k % 1000 and counts the records until END.

The error exit is new API. With `error_exit::yes`, the item call that meets a bad value returns its `read_failure` value. Every later item call returns the same value without reading, and so does the end call, which leaves the position on the failing line. The test should pin down each kind. That means invalid_number in the middle of a line and at its start, exponent_field for '1.5e x', bad_repetition_count for '0*3', and invalid_integer both for '12.0' and through a repeat count '2*1.5'. It should also cover a failure in the second statement, a normal read that leaves the position after its line, and a short unterminated file that still gives END. In each case it checks `read_position` against an exact offset. Because the scanner now carries an `error_kind` and not a tag string, `describe` has to return the old texts. I will check one tag and one message.

Outside this test file, the statuses become [[nodiscard]]. Callers that read without an END exit, such as `read_vertices` and `read_grid_size`, need explicit void casts and a comment explaining that only the end call can return nonzero there.